Cell text that literally contains something shaped like Excel's escape, such as "_x0041_", does not survive an export and re-import: it comes back as a single character. Text must round-trip unchanged, and the writer and reader must agree on exactly what counts as an escape.

Unescape looks for "_x" at i, "_" at i + 6 (with i + 6 < size), and decodes the four characters between them with toUShort(&ok, 16). That check is looser than "four hexadecimal digits": toUShort probably tolerates things like a sign or surrounding whitespace, so some text that is not an escape gets decoded anyway. The writer, meanwhile, leaves literal escape-shaped text as it is, so any reader collapses it. I move the recognition into one shared predicate, IsXmlEscapeAt, that demands '_', 'x', four isxdigit characters and '_'. The writer uses it to prefix literal matches with _x005F, and Unescape uses it to decode. On read, _x005F_ decodes to '_', and the following "x0041_" is copied as plain text because its first character is not '_'. Once the predicate has matched, the parse cannot fail, so I drop the ok flag.

The length bound stays equivalent: at + 7 > size is the same limit as before. Unescape can now take a const reference. Tests should check that a literal "_x0041_" round-trips, that control characters still round-trip, and that near misses with non-hex digits or spaces are left untouched.